With a long stock list, rebuilding the stock tab is slow. Filtering, searching or switching tabs constructs a complete row of widgets (entry, unit button, calorie label, delete control) for every food at once, including foods far outside the visible area. The shopping tab and the kcal list have the same cost. Rebuilding should take time in proportion to what is on screen, not to the size of the catalogue. Stock edits, unit changes and recolouring must still reach every row correctly, including rows that have been scrolled away and are later scrolled back into view.

Right now `render_list` renews the body widget and clears `rows_`. It then calls `build_stock_row` eagerly for every grouped item and adds each result to a `QVBoxLayout`. So the widget count grows with the item count. `redraw_row` and `recolor` both assume every row has live widgets: one looks up the row through `rows_.find` and writes to its entry, unit button and calorie label, the other walks `rows_.in_order()`. The fix is to build rows lazily. `body_->renew` takes a make callback and a drop callback and returns a `kit::LazyList`. The row collection then keeps a lightweight record per food from the rebuild onward, and creates or destroys the widgets as positions come into or leave view.

The builder closure passed to `rows_.start` runs later, during scrolling, not inside `render_list`. It therefore cannot capture the palette or the font scale by reference. I store `colors_` and `font_scale_` as members, and `recolor` updates `colors_` so that rows made after a recolour use the new palette. `build_stock_row` needs an explicit scale so every row uses the scale from the rebuild rather than a possibly newer state value. The empty case still shows the no-results label and returns early, but only after `start`. `add_no_results_label` and `fill_grouped_list` now take the list rather than a body widget and a layout.

`redraw_row` must handle a record that has no widgets. The entry text goes through `rows_.set_entry_text`, presumably so the collection can keep it for an unmade row. Unit and kcal texts are skipped when `row->row` is null, because the builder reads them from the state when the row is made. `recolor` skips unmade records. The shopping tab and the kcal list get the same treatment. A test should check four things: a row scrolled out and back shows the latest stock text; unit and calorie texts on a row made after `redraw_row` match the state; rows made after `recolor` use the new colours; and an empty result still shows the no-results label.